In the updates tree, a security update shows an icon in its status column, and that makes its row taller than the rows of ordinary updates. The result is uneven row spacing inside a step's list, with non-security updates packed closer together than the rest. Every update row should have the same height whether or not its status carries an icon, so that the list reads evenly.

StepDelegate::sizeHint currently takes whatever QStyledItemDelegate::sizeHint returns and only adds BAR_HEIGHT + 2 when has_bar says the row carries a progress bar. The base hint is computed from the item's own data, so a status cell with a DecorationRole icon gets the decoration's height counted in, while a cell without one is sized from text alone. Security updates end up taller than the others. I could give every status cell a blank placeholder icon in the model. That would change what the model reports and would paint empty decorations. Hard-coding a minimum height would not track the style. Instead I plan to copy the option, run initStyleOption on it, force HasDecoration into its features, and ask the widget's style (falling back to QApplication::style() when there is no widget) for CT_ItemViewItem. Then I take the larger of that height and the base hint. This keeps the height tied to the real decorationSize and leaves the bar padding added on top as before.

The test needs a real decorationSize on the option, because a bare QStyleOptionViewItem would not give one the way the view does. I set it to 16×16. The Apt answer gets a second package, libssl3, marked as a security fix, next to zlib. The test first checks that exactly one of the two status cells has a decoration, then checks that the delegate gives both cells the same height. The existing before/after bar checks stay as they are.